When the main window has a glued Music Player and is maximised, whether by the program or by the desktop's title-bar button, it covers the screen and hides the player. Making room for the player also has a side effect: it shrinks the window, and that temporary size gets stored as if the user had chosen it. The window should instead stay beside the player, in sight, in the work area. Only the user's own size and the window's normal place should be remembered across sessions.

Today stepAsideForPlayer moves the window aside and makes it shorter when the glued player does not fit above or below it. Once it is made shorter, nothing tells that size apart from one the user chose, so the window's stored size drifts to whatever the program last gave it. A maximised window also fills the screen over a player that is in sight. I want the shortening to happen only where the frame is taller than the room the work area leaves beside the player. The window should take the side that needs the least movement, and its own side when both need the same.

Every program-made resize should go through placeForPlayer, which records m_sizeForPlayer. noteUserPlacement runs from moveEvent, queued because a window manager such as xfwm4 may report the maximised size before the maximised state. It ignores maximised, minimised and hidden states, remembers m_normalPlace, and adopts a size as m_userSize only when it is neither the program's nor already the user's. placeToStore then gives the normal place and the user's size, and the settings code probably needs to use it when storing the window. leaveRoomForGluedPlayer brings a maximised window back to normal beside the player. Tests should maximise by program and by title bar, with the player glued above and below. They should check that the window and player lie against each other, both wholly in the work area, and that the stored size stays the user's.